The sampling tests overlap and still leave gaps. One test checks exact texels and a half-texel blend, but only on a 256×256 texture. Another checks wrap seams, but only on a 4×4 texture. A third sweeps aspect ratios, but only with pixels landing exactly on texel centres, and it skips textures whose longer side is under 8 texels. I want one test that, for a spread of square, wide and tall textures down to 2×2, checks exact wrapped texels and also blended sampling across the wrap seams against the reference. The suite should get shorter and cover more.

Sampling is tested in three places right now. WeightsAtAndBetweenTexelCentres uses one 256×256 texture (one unit per texel). It spot-checks a few exact texels, including the wrap from 255 to 256. It then shifts by half a texel and compares that image with the reference. WrapSeamsBlendTheFirstAndLastTexels uses a 4×4 texture at 64 units per texel. It puts s = 0, 256, −256 and 512 on the seam and expects a red value of 120, then also compares against the reference. TextureSpaceForEveryAspectRatio loops wl over 0..8 and hl over wl−3, wl and wl+3. It skips any shape whose longer side is under 8 texels. It only draws the exact case, with pixel centres on texel centres, and compares that against the reference.

So blended sampling and seam blending are only covered on two square textures. Across non-square shapes, where the shorter side spans 256·short/long units, only the exact case is covered. An error in the fractional weights or seam handling on a non-square texture would show only in a blend, and nothing draws blends there.

I'll fold all three into one test over a smaller but better-spread set of shapes: wl in {1, 4, 8} with hl in wl−3, wl, wl+3, kept to 0..8. That gives 2×2, 2×16, 16×2, 16×16, 16×128, 256×32 and 256×256. It now includes a small texture, 2×2, that the old skip left out, and it is cheaper than looping wl over 0..8. For each shape, unit is 256 over 2^max(wl, hl). The exact image gets spot checks at (5,3), (255,3), (256,9) and (300,200), each against coords with x mod w and y mod h. That keeps the 255/256 wrap check, now for every shape. Then, for s0 in 0, 256 and −256, I shift by half a texel in s and a quarter texel in t and compare with the reference image. The seams then get exercised on every shape, with negative and repeated wraps.

I'm dropping the hand-computed value 120 and the s0 = 512 case. With the reference comparison on every shape and offset, a fixed expected colour adds little, and −256 and 256 already cover wrapping in both directions. I'm also dropping the reference comparison of the exact image. The spot checks pin the exact case with explicit values, and the blended draws are the ones the reference comparison is really for. Holding every pixel of the exact image to the reference is a check I give up.

Edge cases to watch: the hl < 0 and hl > 8 guards must stay, so wl = 1 skips hl = −2 and wl = 8 skips 11. On a 2-texel side the wrap falls at every other pixel, so x mod w carries real weight there. The failure messages should name w×h and s0 so a failing shape is obvious. This needs std::max, which the old aspect test already used.

LevelIsChosenOnBothSidesOfEachThreshold and the missing-texture test stay as they are. The at helper is still needed for the spot checks. The same trimming and merging is going on in the raster, clip and frame tests, so this fits that direction.